The XML benchmark can only time the export and the import together. Every run spends time on an import after the export even when only the export is being looked at. That is the case now, because the export is being reworked to read documents' rows in chunks. I want a way to run the benchmark on the export alone, with the import figures reading 0. The benchmark should also start the same way as the other county benchmarks: a required county, a default number of runs, an optional output folder, and the same usage message.

Right now bench_xml's main builds its own bench::BenchArgs. It checks "--county" and prints its usage line if that is missing, returning 2. It parses "--runs" with a default of 3 and defaults "--out" to the path of a QTemporaryDir it creates itself. bench_ndrin repeats the same block with different usage text and a default of 5 runs, and bench_code_tables repeats it without the "--out" part. I'm moving that shared start into a CountyBench class in the BenchRun header. It holds the args, the county, the runs, and a temporary folder that is made lazily the first time out() is called. I prefer this to one more copy of the block. In bench_xml, out() is called once and the result is stored, so the temporary folder still lives until main returns, as it did before. The QTemporaryDir include is no longer needed here.

The export-only switch is a value flag, "--export-only yes". BenchArgs reads a name followed by its value, so a bare switch would not fit. Any value other than "yes" means off. Inside the per-run loop, I skip the import as soon as the export floor is recorded. That means the export timing and the floor are still measured every run, but captureRows and the import never run. Because rows stays empty, nothing later depends on it.

I still need to check the summary code. The header comment will promise that the import lines read 0. I have to confirm that the medians, ratios and documents-per-second handle empty import vectors that way, and don't divide by zero or index an empty list. A quick run with and without the flag on a small generated county should show the same export numbers in both cases and zeros for the import only when the flag is given.